The raster drawers for PostScript, PCL XL and PCL 5e each take the output's write status and return it from DrawRaster, so each one answers a failed write in its own way. A refused write should stay latched in the output, with no status returned, so the generator alone decides what to do about it.

At present GPostScriptRaster::DrawRaster returns an int16_t. On every early exit (not a raster graphic, a clip that leaves nothing of the page, empty source or destination spans) and after DrawImage, it calls context_.output.TakeWriteStatus(). GCheetahRaster does the same through its own TakeWriteStatus wrapper. Taking the status clears it from the output, so the caller has to pass it upward. That spreads error handling across every drawer and risks a status being dropped.

I will make DrawRaster return void in PostScript, Cheetah and PCL 5e, and make plain returns out of the early exits. The Cheetah wrapper goes, and with it the unused kSourceCopy constant and its include. PCL 5e's DrawImage, DrawRasterClipped and DrawRasterTurned also become void. Every caller that used the returned status still needs checking, and probably needs to read the latched status from the output. A test should pin down that after a refused write in DrawImage, the generator still sees the failure.